On the systems page of the print-slips dialog, the "Aiuto", "Verifica Vincite" and "Sostituisci Numeri" buttons are built disabled and do nothing. Choosing "Stampa Tabulato" only shows a "not yet available" message. Users need all four to work: open the help, check wins, replace the numbers in play, and produce the listing.

Right now the dialog builds the three bottom buttons as anonymous QPushButtons in a loop and disables them. The model answers a Tipo 1 print choice with "Stampa Tabulato non ancora disponibile". I want member pointers for each button, a handler slot for each, and the loop entries to carry the button slot and a member-function pointer. Then each button connects through plat::guarded, the same way the others are wired. The dialog stays thin: it forwards to the model. For "Sostituisci Numeri" it reads the controls first and refreshes the library view afterward, because the grid changes.

The model gets callbacks for the replacement dialog, the win check and the shell open. That keeps it testable without Qt. Sostituisci must bail out when no system is loaded, since rewriting would empty the file. It must also bail out when the user cancels. Tests should pin the MaxNum/NSchede handed over, the file rewrite and message, the cancel path, and that the printing case for Tipo 1 no longer shows a message.